The worker keeps a second, separate copy of the audio that is still waiting for recognition, next to the full recording it already holds. When recognition falls behind, that backlog grows, and copying the same samples twice wastes memory and time. The waiting audio should be read straight from the recording without a second copy.

Today the Consultation keeps both _full_chunks and _live_chunks, with _live_len as the live buffer's length. cut_windows takes the live block vector by reference. Inside one pass it tracks a position in it (head, skip), and after the last cut it drops the blocks before that position. So every incoming block lands in two vectors, and the live buffer duplicates the tail of the recording. Because the live buffer is only ever a suffix of the recording, I can describe it as a place in _full_chunks: a block index, an offset inside that block, and a length reaching to the end of the recording. cut_windows then takes the recording as a const reference plus that span, copies only the window samples, and moves the span forward. Nothing has to be erased. The per-pass head/skip position becomes the span itself, kept between passes.

The field pair here becomes a single LiveSpan _live, and the comment now says the live buffer is a part of the full recording. join_chunks is replaced by live_samples, which reads the span out into one array. The advance step has to handle an advance that ends exactly at a block boundary by stepping to the next block with offset 0. The cut_windows test should build the ramp in _full_chunks and set _live.length. It should also run a second pass after appending another block, to confirm that windows and the kept tail continue from where the first pass stopped. That second pass is the case a position reset between passes would break.